When a window is given an aspect ratio whose pixel width is narrower than the menu bar's items, it cannot reach that size. The menu bar's minimum width holds the window wide, so sizes such as 100x100, 60x120 or 160x120 are not honoured. Narrow aspect ratios should be met exactly, with the menu bar still visible and still its normal height, even if its items get cut off at the right edge.

Today makeMenuBar returns the GtkMenuBar itself, and that is what gets packed into the window and stored in menuBar for showing, hiding and measuring. A menu bar's minimum width is the sum of its items' widths, so GTK will not let the window go narrower than that. An aspect-ratio request for a smaller content width cannot be met. I don't want to shrink or drop items, and I can't override the bar's size request without subclassing. The simpler fix is to wrap the bar in a GtkScrolledWindow. I use GTK_POLICY_EXTERNAL horizontally, so the holder makes no width request from its child and shows no scroll bar, and GTK_POLICY_NEVER vertically, so its height still follows the bar. Any overflow just gets clipped. Shadows on the scrolled window and on its auto-created viewport are turned off so no frame shows. I check GTK_IS_VIEWPORT because gtk_container_add only adds a viewport for non-scrollable children.

The holder becomes what menuBar refers to. Show and hide still work on it. Height measurement probably still works, but that needs a look. The test should set several narrow ratios (100x100, 60x120, 160x120) and check that the content size matches exactly. It should also check that the menu bar stays visible with a height greater than zero, so the clipping doesn't collapse it.